Several source files are laid out inconsistently. Some calls and declarations wrap early while others run long, and includes and trailing comments are aligned in different ways. The project should follow one formatting style with a wider line limit, so that reviews show only real changes and not whitespace noise.

In this file, WriteDiscImage's signature and the printf that reports written sectors are each split across two lines. Both would fit in one line at the wider width the rest of the code base now uses. Other files show the same pattern. The header declaring WriteDiscImage wraps it the same way. Elsewhere, trailing comments are padded into columns, includes are not sorted, and short functions are spread over several lines. This is purely a layout question. I am applying one consistent formatter configuration across the project rather than hand-editing each file, because hand edits would drift again.

Behaviour must not change. The signature, the label handling, the messages and the returned exit codes all stay identical. Only the line breaks move. The declaration in the header gets the same joining, though line breaks play no part in whether it matches the definition. No new test is needed. The existing build and test suite should pass unchanged, and that confirms the reformat is purely cosmetic.